The player has no way to even out loudness between files. Tracks and albums that carry ReplayGain tags play at whatever level they were mastered, so a quiet track after a loud one forces a trip to the volume control. Users want a ReplayGain choice in the Playback menu: off, by the track's gain, or by the album's. It should be checked like the other playback options, take effect right away, and be remembered across restarts.

The audio cell will accept a ReplayGain mode as a number: 0 for off, 1 for track, 2 for album. Other files are adding three commands for these modes to the command table, a ReplayGain submenu under Playback, and handlers in frmMAIN that call into this options module. What is still missing here is the code that applies a mode and the code that restores it at startup. I will keep one table that pairs each command with its setting text, ordered to match the audio cell's numbers. That way the checkmarks, the number sent with IMPULSE_SET_REPLAY_GAIN, and the stored "ReplayGain" value all come from a single source and cannot drift apart. The alternative is a switch statement in each function, and those could get out of step.

SetReplayGain walks the table. It checks only the chosen command, sends that entry's index to the audio cell, and writes that entry's text to settings. RestoreReplayGain reads the stored text, defaulting to "Off", and compares it against each entry without regard to case. Anything it does not recognise falls back to off, so a bad or hand-edited setting cannot leave no item checked. I still need to confirm that the header declares both functions and that startup calls RestoreReplayGain after the commands exist. A test should check three things: a stored "album" restores Album as checked with number 2 sent, an unknown value lands on Off, and after choosing any mode exactly one of the three items is checked.